When the stream pipeline is destroyed, it wipes every buffer across its whole headroom plus capacity, even when reads only ever filled a small part. Wiping that untouched memory forces the system to supply pages the pipeline never used, which inflates memory use for large buffers. Only the bytes that actually held data should be zeroed.

Right now the TStreamPipeline destructor calls SecureZero on each buffer's Memory for TPipelineBuffer::Headroom + Capacity bytes. Capacity is the allocation size, not what was ever written. For a short source the tail has never been touched, and writing zeros into it makes the OS back those pages for no reason. So I want each TPipelineBuffer to carry a high-water mark, Used, counting bytes from the start of Memory that have held data, and to wipe only that many. Rewriting the loop to wipe up to the current Length would not work, because Length is reset per read and an earlier, longer read could have left data past it. That is why Used only grows, via std::max.

In ReadInto I raise Used to at least Headroom before reading, since the transform can put carried bytes into the headroom even when the read returns nothing. After each successful Read I raise it to Headroom + Length. A buffer that is never read into keeps Used at 0 and gets no wipe. The comment on Used belongs in the header. I should check that nothing else writes into Memory beyond Headroom + Length. If the transform writes its output in place past that point, Used would need to cover that too. A test should cover two cases. A long read followed by a short one must still wipe the long extent. A zero-byte read must still wipe the headroom.